The host script the simulator tests drive does its receive-buffer bookkeeping by hand: it copies the buffer, clears it, and in the DRAM download stitches together frames from two separate takes. This is wordy, and the split can probably drop a frame whose bytes arrive across the two sends. I want the helper shorter, still consuming `received` the same way, and the DRAM step to report every frame it saw.

Right now `TakeFrames` copies `FramesIn(received)` into a local, clears `received`, and returns the copy. `Boot` compares `received` to a lone 'X', returns empty on a mismatch while leaving the buffer as it was, and only clears it when the byte matches. `SendDram` sends the three-byte length, takes the frames, which empties the buffer, checks for exactly one 'v' frame carrying `Xor3` of the size, and then sends the image and appends a second take. Since the first take wipes everything, trailing bytes of an unfinished frame are probably thrown away before the image's answer arrives. I plan to build the take-and-clear from `std::exchange(received, {})`, which means adding `<utility>`, and to use it in `Boot` as well. For `SendDram`, I will check `FramesIn(received)` against a one-element vector without consuming anything, then return a single `TakeFrames` after the image, so parsing covers the whole stream at once.

There is one behaviour change: `Boot` now empties `received` even when the answer is not 'X'. A caller that looks at the buffer after a failed boot needs checking. Tests should confirm that `Boot` still gives `{kA, kB}` and that `SendDram` yields the 'v' frame followed by the loader's frames.